Several GUI test files each define their own copies of helpers for clicking dialog buttons and typing text. They also rely on a single global screen registry, so every test shares whatever screens earlier tests registered. We want one shared set of driving helpers, and a registry that each test owns and hands to the main window. Tests should stay isolated and free of duplicated code.

Right now this system-settings test includes shelltest.h and defines a local click(QWidget*, const char*) that mouse-clicks a named QPushButton child. The login, operators and main-window tests carry near-identical type, typeText and click copies. RegisterShellAccountScreens() fills a process-wide ScreenRegistry, and TfrmMain reads that singleton. Anything one test registers, such as the throwing mmSysSet stub in the main-window test, therefore stays for the rest of the run. The main-window test's comment that the operators page "stays registered" shows how that state leaks between tests.

I'll move the driving helpers into a shared guidriver.h that provides click and typeInto, and drop the local copies, including the one here. For the registry, I'll pass it explicitly rather than clearing the singleton between tests. RegisterShellAccountScreens takes a ScreenRegistry&, and TfrmMain takes the registry alongside the Tdm. In serverDialogFromMenuAndStart I'll build a local ScreenRegistry, register into it, and pass it to TfrmMain. The other call sites of these registration functions and of TfrmMain still need checking. The test should still pin down that triggering mmNetConne opens exactly frmServerCfg.